The content server can only serve the bundled demo news and weather from its content folder. That works for development, but a real deployment needs actual feeds, forecasts and pictures. Operators should be able to point the server at a sources file and get real content in two places: the live HTTP server, and the static export, which should be able to rebuild itself at a fixed interval until it is stopped. Categories must never come up empty when the server starts. When a real source fails, the failure should be logged rather than silently hidden.

Right now main builds a content_server from settings alone. That constructor fills news and weather from content_dir. Main then either writes an export, renders maps, or binds httplib and serves until SIGINT or SIGTERM, which a separate stopper thread waits for with sigwait. Nothing in this path knows about external feeds. The content_server is the one place that decides where news, cities, forecasts and pictures come from, so that is the thing to feed.

The content_server side is getting a live_sources bundle. Its constructor takes that bundle with a default value, and each of its parts, when present, replaces the matching demo part. I like this better than a second server class or a mode flag inside content_server, because the demo path keeps working unchanged when --sources is absent. All main has to do is build the bundle. I'll leave parsing and wiring to read_sources_file and make_live_setup, so main only reports their error string and exits with status 1. The result is a live_setup that holds the sources, a feed store, and a web handle. Before any request is answered I run one refresh of the feeds, so no panel ever sees an empty category.

For export I need one new path. Exporting with sources goes through export_live_content, which takes a log callback. If --refresh is zero, it exports once and returns. Otherwise it waits that many minutes, refreshes the feeds, and exports again. I wait with sigtimedwait on SIGINT and SIGTERM after blocking them, so a signal during the sleep ends the loop cleanly with status 0. A failed export logs its error and returns 1. --refresh only makes sense when both --sources and --export are given, so a positive value without them, or any negative value, goes to usage(). The usage text and the header comment need the two new invocations.

For serving, the feeds have to keep refreshing in the background. A feed_refresher built from the feed store does that, and I hold it in a unique_ptr so it exists only when live.feeds is set. I reset it explicitly after the listen loop returns and the stopper thread is joined, and before release_fonts. The stopper should also call live.web->stop() before http.stop(), presumably so that an outbound fetch in progress doesn't hold up shutdown. That is a guess, and I still need to check what stop actually interrupts.

Logging gets one helper, log_line. It is passed to settings.log, to the live setup, and to the export, so every failure of a real source shows up on stderr with the same "zor-content-server:" prefix. The server also falls back to the same format when no log is set, so the two stay consistent. Needing <memory> for the unique_ptr is the only other include change, along with the live_setup header.

Tests should pin down several things. Argument validation: --refresh without --sources and --export, and a negative --refresh, are rejected. A sources file that fails to read or set up exits with status 1 and prints its message. A one-shot export with sources writes current and returns 0. With the test HTTP server's new handler routes, it should be possible to check that a failing picture fetch gets logged and that a drawn picture is served instead.